Two trial runs in the repayment search stop early once their outcome is known: the plain run used by reviews, and the run a recompute uses. Each has its own copy of the same bounds on when a run must clear or can never clear. Each copy also has its own long comment explaining the proof. The two have already drifted in shape and wording, and a fix to one could easily miss the other. I want one shared definition of these bounds that both runs use. Results must stay exactly as they are today, including every overflow fallback.

Today `Clears` and `RecomputeTrialSteps` each carry the early-stop logic. Both compute `mostPaid` as the repayment plus `detail::LargestBonus(terms, 12)`. Both treat the run as bounded only when the rate is not negative and that sum does not overflow, and both allow the "clears" shortcut only when neither bonus is negative. The tests are then the same three. The run fails when `mostPaid` is no more than the month's interest. It clears when what is owed is no more than the months left times the repayment less the interest, provided the repayment exceeds the interest and the product does not overflow. It fails when what is owed exceeds the months left times `mostPaid`. `Clears` points at the recompute's trial for its justification, which tells me the two are meant to be the same rule.

The cleanest fix is a small class built from the terms, a flag for the rate not being negative, and the repayment. It holds the repayment, `mostPaid`, the bounded flag and the shrinks flag, and offers one query. That query takes what is owed, the month's interest and the months left, and returns Open, Clears or Fails. The big explanatory comment moves onto the class, and both callers keep only a line pointing at it. I'd rather do this than keep the fields in `RecomputeTrialSteps` and have `Clears` build one of those. A trial-steps object drags in `PlanSteps` and a stretch, while `Clears` loops on its own over an `Owed`. The callers differ in what they feed in. `Clears` passes balance plus unpaid before paying, with this month counted among those left. The recompute passes the balance after this month's payment and `months_ - row.Row`. So the query must take these as arguments, and its comment has to allow for interest "charged last" as well as about to be charged.

I checked that merging changes no result. The old recompute code checked the "clears" branch first and reached the `mostPaid <= interest` test only in its else branch, while the shared query tests `mostPaid` first. The only case where that order could matter is when the repayment exceeds the interest and no bonus is negative. Then `mostPaid` is at least the repayment and so above the interest, and the Fails test cannot fire. Without the shrinks flag, both orders reach the same test. The old recompute also returned early when the run was not bounded, before its zero-balance check. Now it checks for a zero balance first and then gets Open back, which leaves the outcome unchanged. In `Clears`, the overflow of balance plus unpaid still skips the bounds entirely, and the bounded check simply moves inside the query.

One difference needs a look. `PaymentDecided` now assigns the query's result on every call that leaves a balance, instead of only setting a decided outcome. If it were ever called after a decision, it could put the outcome back to Open. `PollInterrupt` returns true as soon as the outcome is not Open, so the run should stop first. I still need to confirm that `RunMonths` polls before the next `PaymentDecided`.

The enum moves from `RecomputeTrialSteps` onto the new class. That means the switch in `ClearsAtRate` and the return type of `Decided` must name the new type. Nothing else should need to change, though I should grep for other users of `RecomputeTrialSteps::Outcome`.

The tests should pin down behaviour, not structure. For both a review and a recompute, I'd cover a repayment far above what is needed, which stops early and clears, and one below the interest, which fails. I'd add one near the answer that runs most of its months. I'd also add cases with a negative rate and with a negative bonus, where no shortcut may apply, and repayments large enough that the bound products overflow. The expected results should match those from running each trial to its end.